The model headers no longer live in one flat engine/model directory. They are now grouped into subdirectories by area, and the general math helpers have moved out of the model layer into a base layer. This text-record test, and the other model tests and test support code, still include the old flat paths, so they no longer build. The tests need to compile against the new layout with no change to what they check. They should also match the project's formatter output, so formatting checks stay clean.

Right now this test includes app_exception.h, engine_math.h and model_classes.h straight from engine/model. Those headers have moved. The exception type now sits with the core model pieces. The class registration header sits with the file and serialization code. The math helpers are no longer model-specific, so they belong to the base layer. Until every includer follows, the build breaks. The same fix is needed in the list tests, the shared form test support file and the form-file tests, which pull in fv_layer, fv_list, the shape headers, form_file and temp_file_list.

I could leave forwarding headers at the old flat paths so nothing breaks at once. I'd rather not. Shims would keep the old layout alive indefinitely and hide which layer each test really depends on. Pointing every include at its new home is a one-time edit, and it makes a stray dependency on the model layer for math visible. Once the paths change, the include block has to be re-sorted: the base-layer header now sorts ahead of the model ones, and within model, core sorts before files.

I'm also running the formatter over the file so it stays clean under the formatting check. In TextVersionOffset, the expression that assembles the object length from bytes 12 and 13 runs past the column limit and gets wrapped. In OldTextRecord, the trailing comments that label the field runs (Wordwrap and Kinsoku, the fonts and CharacterRatio, the Frame-to-AuxText run) get re-aligned. None of this touches behaviour. The byte sequences the builders emit and the offsets the helpers compute stay exactly as they are. The existing tests need no new assertions. They should compile and pass unchanged, which shows the moved headers still expose the same types and that the reformatting altered nothing in the serialized records the tests compare against.